Today the tool can list the circles saved for each frame, render frames as PNGs, and build a review page. It cannot report the circle the marking window would itself suggest for each frame, and the review page does not show it either. I want a `suggest` command that walks a folder the way `review` does. It should skip saved outputs and print one suggested circle per frame, as CSV or with `--json`, and offer `--no-track` so frames can be judged alone. The review page should also show each frame's suggestion and a plot of the track across frames, so a reviewer can see where the suggestions drift.

RunReview already walks the folder with PairTiles. PairTiles keeps input frames, attaches each one's "0"-prefixed saved copy, and does not list that copy as a tile of its own. For each readable frame, RunReview builds a Tile from the row's centre and radius, takes the saved circle when there is an output, counts it, and appends the tile's HTML. The page then goes through ReviewPage with the folder title, the counts and the tiles. Nothing computes what the window would suggest, and the page shows nothing that spans frames.

The new command, `suggest`, follows RunReview's pattern. It lists the folder, pairs the tiles, and reads each input with ReadFrameFile. It writes either a CSV header and a line per frame, or a JSON array opened and closed around lines, with a `first` flag deciding where commas go. The suggestion comes from a SuggestionTrack, which I expect to carry state from one frame to the next when tracking is on. `--no-track` switches that off. I reuse the existing `--json` switch instead of adding a separate format option. The Arguments parser needs Suggest in CommandNamed, `--json` and `--no-track` allowed for it, the one-folder check extended to it, and the help text and error messages updated.

When a frame cannot be read, I call `suggestions.Skip()` before moving on. That way the tracker knows a frame is missing and does not treat the next frame as adjacent to the previous good one. Review does the same on its failure path. On the review page the tracker is always constructed with tracking on, since the page should show what the window would do. Each tile gets a `suggestion` field, so the Tile initializer gains another empty member. A TrackPoint per tile holds the frame count, the number text, whether it is marked, and its flag. TrackPlot turns these points into a plot, and ReviewPage takes the plot as a new argument. The other ReviewPage callers, if there are any, probably need a look.

Because suggest writes to standard output, it has to handle `console.FlushOut()` failing: it reports an error and returns ExitSomeFailed. The JSON closing is written even when no rows came out, and passing `first` to JsonClosing lets it close an empty array correctly. EndProgress runs after the closing, like the loop in circles probably does. An unreadable file sets anyFailed but does not stop the loop, and an unusable folder returns ExitUnusable.

Tests should pin several things. Outputs must be left out of the suggest rows, using the same pairing as the review page. Rows must come out in natural order. The JSON has to be valid, both with no rows and with many. With and without `--no-track`, a frame that follows an unreadable one must get the result that Skip implies. `--json` and `--no-track` must be rejected for commands that do not take them. Giving two folders must be refused. The exit status should be 1 when one file fails. On the review page, each tile should carry its suggestion and the plot should be present.